The sync database has no place to keep what we learn about a server's abilities, so that knowledge is lost each time the app restarts. It should persist alongside the journal and the other sync state, so later passes can reuse it instead of starting over.

When `KFileSyncDatabase::openFile` opens the file, it sets `PRAGMA synchronous=NORMAL`. It then runs one create statement per store: `KHashCache`, `KSyncJournal`, `KSyncConflicts` and `KPartialDownloads`. There is no table for server capabilities. The surrounding sync work probably needs one: folder trees can now be adopted into a parent tree, the journal can be queried for everything below a folder, and a pass can carry a request and report its own failure text. I will add a small capabilities store with its own `createStatement()`, include its header, and append the statement to the list here. Creating the table lazily inside the store would also work, but keeping every schema statement in this one loop matches the existing pattern and keeps setup in one place.

Existing user databases matter most. I need to check that the new statement uses "if not exists", so that reopening an older file adds the table without touching the others. The loop ignores the result of each exec, so a bad statement would fail silently. A test should open both a fresh and a pre-existing database, confirm the table exists, and check that a stored capability survives a reopen.